When a card hands a check dialog a text longer than the dialog's field allows, the field cuts it off. The check then judges only the cut text. An example is a 16-digit tax code checked as an 11-digit VAT number. The dialog should show and check the whole text. The normal limit should return once the user shortens the text to fit.

The CheckDialog constructor sets m_field's maximum length to setup.maxLength. A QLineEdit with a max length cuts any longer text it is given. So when a card passes in something longer, the check runs on the cut text, not on what the card holds, and the verdict can be wrong. One case is a tax code field with 16 digits going to a VAT check sized for 11 digits. Clamping the text earlier or refusing it would hide the problem. I want the whole text shown and checked, so the length warning can fire.

My plan is to set the max length to the larger of the limit and the text's size. Only when the text exceeds the limit, I connect to textChanged. Once the text fits within the limit, the field takes the real limit back. Typing more afterwards then stops at the limit. I need std::max, so I include <algorithm>. Tests should pin down several things: the field holds the full text, the length warning appears for over-long VAT input, the max length equals the limit after backspacing down to it, and extra typing is refused.